When the user points the app at a different shared folder while a job on the old share is still running, or hanging, work on the new folder waits behind it or gets told the worker is busy. The new folder should be served at once. Late answers from a folder the user has left should be dropped.

Today ShareIO() and SaveShareIO() simply return the single workers, whatever folder the job is for. Each worker runs one job at a time. So a read stuck on a share the user just abandoned keeps the worker busy, and every later job for the new folder gets Busy or waits. The fix is to have the context remember, with a trailing slash, the folder each worker was last given. When the asked folder differs and the worker is still busy, the worker leaves the old job to end on its own. I add an overload that takes the folder so callers such as the settings dialog, MonthEvents and loadPeerFile can name the one they read. Comparing slashed paths avoids a needless leave over "x" versus "x/".

The save worker needs more care. A save's own thread may be handing it a job right now, so I switch its folder only when saving_->Pending() is false. When it does leave, its late answers must still reach the window thread, hence AnswerLateOnThisThread(). Readers then have to ignore a late answer whose folder no longer matches SharedFolder(), as MonthEvents::Read does. Tests should check that a hung job on folder A does not block a job on folder B. They should also check that an A answer arriving late is dropped, that paths differing only by a trailing slash do not trigger a leave, and that the save worker keeps its folder while a save is pending.